When a host closes the plug-in while its editor is still alive, the editor's panel and X windows can outlive the parts of the plug-in they depend on. Teardown should release the editor's GUI cleanly while the plug-in is still whole. The host should also get an editor rectangle that matches the panel's real size.

Right now the dispatcher handles effEditClose by closing the editor and skips effEditIdle, but effClose goes straight to AudioEffectX::dispatcher. Whatever teardown runs from there, the panel is still alive while the object is being taken apart. An idle tick on the idle thread still reads parameters, so it can run against a half-destroyed plug-in. The fix is to catch effClose and call pluginEditor->ReleaseGui() before passing it to the base dispatcher. That way the windows and panel go while every member is still valid. The editor's destructor also calls ReleaseGui, so the call has to be safe to repeat.

Separately, the header now declares SetEditorSize and EditorRect. I fill editorRect as top and left at 0, bottom as height, right as width, each cast to short. Very large sizes could overflow that cast, but panel sizes fit in practice. Tests should check two things. First, an effClose sent during an active idle tick must not touch freed state. Second, the rect returned for effEditGetRect must match the values set, which still needs checking against the effEditGetRect handler.